A note about a map file inside a pak shows any byte outside printable ASCII as "?", so "caf\xe9.bsp" reads as "caf?.bsp". Other messages show values escaped instead. Notes should show such names the same escaped way, so that the real bytes can be told apart.

Today noteFile builds the "baseq2/pak0.pak (maps/x.bsp)" form and runs the entry name through printableName, which replaces every byte outside printable ASCII with "?". That loses information: two different names can collapse to the same note. It also disagrees with the console text helpers, where shownText escapes bytes with hexEscape and keeps valid UTF-8. I want noteFile to keep the raw name and leave the escaping to formatNote when the note is shown. That way the raw name stays in the note data, and display goes through the one shared escaping path. Then printableName can go from its header. Its callers and its definition still need a look.

While doing this, I am tightening shownText. It should also escape Unicode direction controls (marks, embeddings, overrides, isolates) as \uXXXX. For that, the UTF-8 decoder has to return the code point as well as the length. The pak test should expect the raw "caf\xe9.bsp" in the note and check that formatNote renders it as "caf\\xE9.bsp".